The corrector-plate designer has no way to keep its work. Every session starts from the start-up design and is lost on exit. Users want the File menu to offer new, open, save and save-as, a CSV export, and a list of recently used files that stays current while the window is open. The window title should show the document and whether it has unsaved changes.

Today BuildMenu builds the menu items straight from the Form1Menu design table, and WireMenu connects only printing, exit and the list-setting radio groups. The File menu therefore has nothing to do with documents. I am adding New, Open, Save, Save As and Export CSV entries to the table and wiring them in WireMenu through the same `on` helper as MenuPrint, pointing them at new click handlers. The recent-files entry needs different handling. Its children are not fixed at design time; they change as files are opened. So after the loop in BuildMenu I mark MenuRecent as a SubMenu, and another part of the code fills and refills it. A test should open a design while the window is up and check that the sub-menu gains the new file at the front. It should also check that a path containing a Japanese name and a space shows intact in the sub-menu and opens when chosen.

Changing a list setting also changes the document, so ListSettingsClick now calls UpdateTitle after Calc; that keeps the unsaved-changes mark right. AnalysisClick currently creates FormKaiseki inline. Opening a file will probably need to push its wavelength and Abbe number into that window, so I am moving the creation into an AnalysisWindow() accessor that both paths can share. After the accessor call, FormKaiseki is non-null, so ShowFigures through it is still valid.